The name-query benchmarks time running the query and then building the whole report as one text. The window no longer builds that text: it keeps the report as a list of lines and decodes each line only as it scrolls into view. So the figures we check against the target measure work the window never does. I want the query benchmarks to time what the window actually does. I also want to keep one measure of the cost of the full text, since copying the whole report still builds it.

Right now the shared `query` helper runs `runQuery` on the table, passing the name index when one is given. It then builds the report's text and records its size. `BM_NameQueryRare` and `BM_NameQueryCommon` both go through this helper. The comment still describes "the query and its report's text, as the window makes them". Since the output box took on lazily decoded lines, that comment is no longer true, and the timing includes a full GBK decode and concatenation the window skips.

I'll split the helper in two. `query` will run `runQuery`, read `lineCount()`, and keep it alive with `DoNotOptimize` so the compiler cannot drop the query. It will report the count as a `report_lines` counter. The old body, which builds the text, moves to `queryText`. I add a text variant only for the common query. That one has the largest report, so it shows the whole-text cost most clearly, and adding text variants for every query would just add runtime.

I considered dropping the text measurement altogether. A copy of the whole report still produces the text, though, so its cost is worth keeping in sight. The new benchmark gets registered in milliseconds like its neighbours. The summary tool then needs to read `BM_NameQueryCommonText` and show it as a row with no target, so that it never fails the check.

The existing target rows keep their thresholds but now apply to the cheaper path. That is the intent. Correctness of the per-line decoding belongs in the unit tests, especially on long rows where byte and character offsets part ways.